Setting the computer's clock from the simulation drops the milliseconds. The time is truncated to whole seconds when it is read and again when it is written, so the simulated clock can be up to a second off. The fix should keep millisecond precision throughout.

Today the Clock interface hands out the wall time only as a whole-second Instant, and setSystemDateTime takes only a DateTime. SimClock stores its true-time reading as an Instant and advances it by elapsedMs / 1000, which throws the remainder away. QtClock sends timedated seconds times a million. The sub-second part is therefore lost on every round trip. I am adding a unixMs reading to Clock and a milliseconds-into-second argument to setSystemDateTime. Keeping DateTime and adding an int field leaves the wall-time and zone handling as it is.

Every Clock implementation has to follow. This test double, SlowClock, needs to forward unixMs to the FakeClock. Each Request has to record ms, and when a request is answered the clock should be set through setInstant with the zone's instant plus ms. Existing callers, such as the runner test, pass 0. Tests should check that a request made for a given millisecond leaves the fake clock at exactly that millisecond.